When the dictionary writer targets UTF-8 or an ANSI code page that keeps ASCII, it holds every piece of output twice: it first gathers the text as UTF-16 and only converts it to bytes when a chunk fills, then hands those bytes on. That is an extra buffer and an extra pass over every character on the common path. I want output in these code pages converted to bytes as it is written, with chunks handed on by size in bytes. The bytes must stay exactly what converting the whole laid-out text would give, in every code page, including ones that do not keep ASCII.

Today every call into the writer appends UTF-16 to `text_`: `line` and the header, volume and entry writers all do this. `flushIfFull` fires once `text_` reaches `kChunkUnits`, and `flush` turns that UTF-16 into `bytes_` in one of three ways. For UTF-8 it uses `appendUtf8`. For a code page that does not keep ASCII, it passes the whole piece to `locale::toAnsi`. Otherwise it walks the text, copying ASCII and sending each non-ASCII run through the converter. For UTF-8 and the ASCII-keeping pages, nothing requires whole pieces: they convert character by character, or run by run. Holding UTF-16 first is only overhead, because each chunk exists once as UTF-16 and again as bytes, and is walked twice.

My plan is a private `put` that converts at once when the code page allows it. I rename `keepsAscii_` to `direct_`, since it now decides which buffer is used, not just how flush converts. When `direct_` is set, `put` appends straight to `bytes_`. UTF-8 goes through `appendUtf8`. The other direct pages use the same ASCII-copy, run-convert loop, moved out of `flush`. When `direct_` is not set, `put` just appends to `text_`. `line` and every direct append to `text_` in `beginFile`, `beginVolume` and `addEntry` switch to `put`. The single `push_back(u'=')` becomes `put(u"=")`.

I could convert every page directly, but I won't. A page that does not keep ASCII may have state that makes piecewise conversion differ from whole conversion, so it keeps gathering text and converting whole pieces that end at line ends. `flush` still does that for it: it converts `text_` into `bytes_` and clears `text_`. After that both paths share the tail. An empty `bytes_` returns early, otherwise it goes to the sink and is cleared. `flushIfFull` now checks either `text_` against `kChunkUnits` or `bytes_` against a new `kChunkBytes`. The constructor reserves only the buffer that mode uses.

The subtle part is that direct conversion now happens per `put` call rather than per chunk, so boundaries fall at every call. For the result to match whole-text conversion, no character may straddle two calls. The call boundaries are the ASCII prefixes, `=`, and line ends, and a surrogate pair lies wholly inside a key, value or name. `appendUtf8` turns an unpaired surrogate into "?", so a split pair would change the output. As I read it, none can split. For the ASCII-keeping pages, a non-ASCII run cut by a call boundary is converted in two parts. That gives the same bytes because such pages have no shift states, the same assumption the existing run loop already relies on. I also add a reserve in `appendUtf8` of three bytes per UTF-16 unit. That bounds the worst case, since a character at or above U+0800 yields three bytes from one unit while a surrogate pair yields only four bytes from two, and it avoids repeated growth within one call.

The header needs the `put` declaration and the renamed member. The comments on `text_` and `bytes_` should say which mode uses each. Nothing public changes, so callers and the sink contract stay as they are, apart from chunk sizes now being measured in bytes in direct mode.

The existing test already compares `dictionaryBytes` with converting the whole layout for several pages, including UTF-8 and double-byte ones. It covers the direct path with entries holding line ends. What it lacks is a page that does not keep ASCII, so the gathered path goes unexercised. I'll add code page 37, EBCDIC, with a comment. Since it may not be available on every system, the loop skips any page `locale::isSupportedCodePage` rejects. The test should check that output stays byte-identical across chunk boundaries, which the repeated entries should reach.